The unit tests for the tools menu (manufacturer code, first-byte read, clear USART, port faults) do not follow the formatting style that the rest of the test sources are moving to. Several lines run well past the column limit. Braced initializer lists are written without inner spaces, and continuation lines are aligned under opening parentheses instead of using a plain indent. This makes the file noisy to diff and out of step with its neighbours. I want it reformatted to the shared style, with no change to what any test checks or how it behaves.

This file holds data-driven Qt tests for the tools menu handlers. They are `mnuToolsMfg_Click`, `mnuToolsRead_Click` and `mnuToolsClear_Click`, plus a table of handlers for the port-fault case. Some `QTest::newRow` rows sit on one very long line. Others break partway through the streamed values and align the continuation under the stream operators. The `QCOMPARE` calls that build a `QStringList` inline align their continuation lines under the opening brace. Initializer lists such as `QList<int>{0}`, `writes({"E", "00", "R", "\\r"})` and the member-function-pointer array are written with no space inside the braces. Nothing is wrong with what the tests do. The problem is only layout.

The need is consistency. The other test sources and headers are being brought to the same style at the same time. The helper that builds the line script in `lineScript` now breaks its `.arg` chain one call per line. The enum comments in the erase header use a single space before `//`. The UI test sorts `<QAbstractButton>` before `<QAction>`, puts the template declaration on one line, and closes the anonymous namespace with `} // namespace`. If this file is left alone, it will be the odd one out, and a formatter check would keep flagging it.

I apply the formatter's rules rather than hand-tuning each line, so the result matches what the tool produces. Over-long rows break after the row name or partway through the streamed values, with the rest on a continuation line. Braced lists get a space after `{` and before `}`. Continuations use a fixed indent instead of aligning to an opening parenthesis. That last point is why the `QStringList` arguments to `QCOMPARE` move onto their own indented lines. One alternative is to keep the existing alignment and only wrap the longest lines. That would still fail an automated check and would leave two styles mixed in one file, so I don't take it.

The edge cases are all about not touching content. `QByteArray("\x00\x01\x02", 3)` and `QByteArray("\x00\x01\x02\x0d", 4)` carry explicit lengths because of the embedded zero bytes, and those arguments must stay exactly as they are. The escaped `"\\r"` in the expected script must not change. Nor may the expected status texts such as "Manufacturer code is: 0 1 2" or "Clearing USART - - -". The order of the `<<` operands in each row must also stay the same, because the columns are positional: location, whether nothing was read, reply bytes and status, and for the read test whether nothing was read, reply bytes, status and the waited milliseconds. Rows that already fit, like "nothing", "location 6" and "9 and BF", may be left as they are, provided they already match the style.

Nothing else in this file needs to change. There are no renamed identifiers, no new includes and no change to the fixture use (`UnitFixture`, `ready`, `readOf`, `f.clock.now()`). The companion reformatting of the UI, pty and erase sources goes along with this. Whatever configuration drives the formatter probably needs to be in place, so the same output comes out on the next run.

To verify, I build the test target and run these tests with their data rows. Every row should still pass exactly as before, since only whitespace and line breaks move. I also run the formatter over the file again and expect no further changes. That confirms the layout is stable and matches the style the other sources now follow.